In Shamisen Bunka notation written upright in columns, the three strings of a measure run straight through the time signature at its start, so the lines cross the signature's figures and make them hard to read. In a column the signature stands on a string, and that string should begin only after it. In horizontal rows nothing should change: the strings should keep running through the signature at full length, the way staff lines do. The difference between the two directions should also be covered by a test.

As I understand it, a Bunka measure now draws its three strings over the whole measure length in both writing directions, wherever its time signature sits. In a row that is right, because the strings act like staff lines and the signature is meant to sit across them. In a column the signature sits on a string, so a full-length string cuts through it. I need to find where the measure items build the Bunka strings, probably in the measure item generation, and have the strings start past the signature's box when the writing is vertical and the signature is shown. Moving the signature off the strings would not fit, because standing on a string is its intended place. Horizontal writing must keep whole strings, and measures with no signature should probably keep full strings too.

The test needs a plain setup: one ShamisenBunka part, two measures on one line, barlines turned off so they are not picked up as extra line items, and the time signature turned on. I will generate only measure 0. The signature is the only QGraphicsItemGroup in the scene, and its scene bounding rect is the box to keep clear. I count the line items with zValue 0 as strings and expect exactly 3.

I compare each string's length, along the reading direction and divided by scaleFactor, with MeasureLayout::measureLength minus 0.01. In vertical writing at least one string should fall short and no string may intersect the signature box. In horizontal writing none should fall short. I will make the test data-driven over the writing direction, with a flag for whether shortening is expected, so a single function checks both that columns are fixed and that rows stay the same.